Reports from the extension tally can only list their rows in key order, so a user who wants to see which extensions account for the most files or the most bytes has to scan the whole table by eye. Reports should also be able to list rows by file count or by byte count, largest first, with a stable and predictable order when figures tie.

Today ExtensionTally::SortedRows copies figures_ into a TallyRows vector and sorts it by key with an inline comparator. That is byte-wise unsigned comparison, with a prefix placed before the longer key. Nothing else can put rows in another order, so a report that wants the biggest extensions first would have to write its own comparator. I'd rather have one free function that takes the rows and an order: by key, by files, or by bytes. SortedRows then calls it with the key order, so its output stays exactly as it is now.

For the count orders the sort goes descending, and a tie must not depend on std::sort's unstable behaviour. By files, I break ties on bytes, descending, and then by key. By bytes, I break ties on files and then by key, which I get by falling through to the files comparator. Once the bytes are already equal, it only re-checks them. The enum and declaration go in the header with the other row helpers. Tests should pin down the tie-breaking: equal files with different bytes, fully equal figures falling back to key order, and the key order keeping its current output.